Any listing of the window's controls can only report positions and sizes in pixels. At the window's current scale those pixels no longer match the original drawn layout exactly. Each control should also carry the exact place it was drawn at, so listings can show the true layout.

In placeControls, MainWindow walks m_widgets together with their definitions. It shifts a control's top by kPageTop when its parent name starts with "tab". Labels are sized to their caption with adjustSize and centred on a text row. The other controls are scaled to the window. After this the widget keeps only pixel geometry. The definition's left, top, width and height, in twips, are gone, and converting pixels back through the scale is lossy. So a listing of the window cannot recover the place as drawn.

I am storing the untouched definition rectangle on each widget as a dynamic property, a QRect named "twips", before any page offset or label resizing is applied. For controls on a tab page it keeps def.top rather than the adjusted top. A property is lighter than a parallel map keyed by widget, and it travels with the widget. The code that writes the listing still needs a look so it reads this property. A test should check that a label and a control on a tab page report their exact definition values.